The test suite pins down more than it needs to: exact message wording, intermediate counts and a few near-duplicate cases. That makes routine wording or ordering tweaks break tests. Trim the test files back to the behaviour that matters, starting with a redundant file-compare case.

In TheDiffMatchesCarsOfANameAndListsEveryDifference there is a check that reorders SOLO among two TWINs and GONE, keeps the comment "; top\r" and the author "me", and expects only the "(order of the cars)" line. Its message says that cars sharing a name keep their order. The check just above already covers the order, comment and author lines together, and the TWIN pairing case that follows covers how namesakes are matched. So this extra order-only case probably adds little and ties the test to one exact output. I am dropping it and leaving the surrounding expectations as they are.

The same cleanup runs through the other test files. Exact journal and write-error texts become checks that the error is non-empty or has the right prefix. Intermediate Left() counts go. The custom PrintTo for CarRow goes. What must still be pinned down here is the full difference listing and the namesake pairing, both of which stay.